The synthetic data builder for the benchmark only makes a catalogue and a personal database with a single collection. The program's start now reads every page of the personal database, and it undoes an interrupted write before checking the file. We cannot measure what that start-up costs for a long-standing collector with thousands of collections and hundreds of thousands of holdings rows. The builder should optionally also produce such a large personal database beside the synthetic catalogue, realistic in content, so the benchmark can time start-up on it. Invocations that do not ask for it should behave as they do now.

Today `construireSynthetique` takes a folder, a stamp count and a variety count. It builds `FR_BIN.DOV` and the personal database with its one big collection, then writes the workgroup file. The stamp numbering is a lambda local to that function. Most stamps get a plain number, and the rest get a prefix from a local list of sections (AA, AE, TT, PR, SP), chosen by `i % 10` and `i % 4`. The program's start check walks every page of the personal database, and after an interrupted write it also opens the file read-write to undo the journal. The cost of that on a large file is what the benchmark should show. None of the data it has now is large in the way that matters.

I'll add two optional trailing arguments, a number of collections and a number of holdings rows. When both are given, `main` builds a second personal database at "grande/ovlcfr02.mdb" under the same folder. Keeping it separate leaves the ordinary synthetic personal database untouched for the other measurements. Argument counts of 5 or 7 are accepted, and the usage text gets the bracketed pair. The stamp count passed to the new builder is the same one given for the catalogue, so its rows refer to stamps that exist.

The holdings rows must carry valid catalogue numbers, so the numbering cannot stay a lambda inside `construireSynthetique`. I'll lift the section list and the numbering into two namespace-level functions. `rubriquesSynthetiques` returns a static list. `numeroSynthetique(i)` keeps exactly the same rule as before. `construireSynthetique` then binds `rubriques` to the shared list and `numero` to the function. Its output doesn't change, and I don't have to duplicate the rule and risk drift.

`construireGrandePerso` uses its own fixed-seed generator, so the file is reproducible. It inserts the predefined collection, code 1. Then for each collection it inserts a row in Utilisateurs with code c+2, a name, and a modification month cycling through 12. Each collection gets a run of consecutive stamps from a random starting point, wrapping modulo `nbTimbres`. The run length is drawn around the fair share of what remains, between half of it and one and a half times it. The last collection takes everything left, so the total hits `nbDetentions`. Each run is capped at `nbTimbres`, because the same stamp twice in one collection would be meaningless. That cap means the total can fall short when the requested rows exceed collections times stamps, which is acceptable for a benchmark. The `std::max` guards keep `bounded` away from zero when a share or the stamp count is zero.

Each row gets a grade of 60 to 100 and quantities. One stamp in three is cancelled, with its own grade and quantity. Some rows have duplicates. Three rows in four carry a long accented comment, which swells the page count the way real notes would.

Testing is mostly by running it. Build with, say, 40000 100000 3000 650000, then check four things: the large file opens under the personal schema, it passes the start's check, Utilisateurs holds the collections plus one, and the Collection row count is the requested one. The five-argument form should still produce identical files. The benchmark's header line and its start-up measurement probably need updating to point at this folder, and that is worth confirming.